The check that each bulk sampling body matches the per-pixel sampler only tries pixel counts of 1, 3, 4, 5, 63, 64, 65 and 150. That covers four-wide groups and the 64 boundary, but the AVX2 paths work in groups of eight lanes, so remainders just below, at and just above 8 and 16 go untested. Tail handling in those paths can break unnoticed. Coverage should reach those boundaries. A few over-long lines in the same tests should also be brought within the formatting width.

ExpectBodyMatchesSampler runs every body over a fixed list of counts, for two source boxes and several position kinds, and compares each element with LinearSampler. The count list was picked around four-lane and 64-element boundaries. The AVX2 code, such as BlendC1Avx2, loads eight 16-bit words at a time from offset k and settles eight floats per step. So a count of 7, 8, 9, 15, 16 or 17 probably takes different main-loop and tail paths than anything in the current list. A fault in a partial eight-wide block, or in the switch from a full block to the remainder, would not show up.

The simplest fix is to add 7, 8, 9, 15, 16 and 17 to the existing counts array. Writing a separate test would repeat the box, seed and position setup that ExpectBodyMatchesSampler already has. Each count runs with both boxes and every position kind, so the new sizes get the same edge-clamping coverage as the old ones. The seed keeps advancing as it does now, so runs stay deterministic. The new values still go through MakePositions unchanged.

I will also rewrap the long expression that picks fy in ExpectNearWholeNumbers and the ASSERT_EQ failure message so they fit the column width. The matching AVX2 source gets the same treatment. None of this rewrapping changes behaviour. The test should establish that, for every one of the new counts, each output element equals the per-pixel sampler's result exactly.